Serial port activity (the port being opened with its settings, bytes sent, bytes received) can't be followed live by web clients today. The only views are the current settings text on request and the receive buffer. We want connected clients to get a live feed of port openings and of the traffic in both directions, so pages and monitoring tools can watch the device without polling.

Right now `SerialBridge` opens the port and writes sends under its mutex, but nothing outside learns of either. `OpenSettingsText` builds the settings string directly from `port_` while holding the lock. `Send` throws away the count `WriteText` returns, so nobody knows how many bytes actually went out. The gateway's new event hub has to be told about openings and about sent bytes. Those moments are only known inside the bridge, so I'm adding two hooks, an opened hook and a sent hook. They are set once in the `Gateway` constructor, before any requests arrive, and both are called under the bridge's lock. That keeps each event in order with the port state it describes. It also means the hooks must never block or call back into the bridge, or they would deadlock on `mutex_`.

For the opened hook I need the settings text while already holding the lock. So I'm pulling the formatting out into a static `SettingsText(const SerialPort&)` that takes no lock, and `OpenSettingsText` keeps its behaviour by locking and then calling it. The opened hook fires after the DTR line is set, so only opens that leave the port open get reported. The sent hook gets only the first `written` bytes, and only when `written` is positive. A partial or aborted write therefore reports what actually reached the line. Tests should check three things: an open passes the same text `OpenSettingsText` returns, a truncated write reports only its prefix, and a zero-byte write calls nothing.